The service can take root through takeRoot, but it has no way to give root up permanently once the privileged work is done. Root can be dropped only partially. We need a checked, irreversible drop to a given uid and gid. That drop should clear supplementary groups and report an errno when it fails.

Today the qxsvc namespace only has takeRoot(startingUid), which acquires root, checks the result, and returns 0 or an errno. Nothing does the opposite step in a lasting way. The caller would have to chain setuid calls by hand. Done wrongly, that can leave a saved uid of 0 or keep root's supplementary groups. I am adding dropRootForGood(uid, gid), declared in the header next to takeRoot. The order matters: first setgroups(0, nullptr), then setresgid, then setresuid last, because once the uid has changed we can no longer change groups.

I use setres* rather than setuid because setres* sets the real, effective and saved ids explicitly. I then confirm all six ids with getresuid and getresgid and return EPERM on any mismatch. When uid is not 0, I also try to regain an effective uid of 0 and check that getgroups reports no groups. Either outcome means the drop did not hold. When the target uid is 0, that check is skipped. Tests should cover a successful drop to a non-root user, where all ids match and re-escalation fails, and the EPERM paths.